Other parts of the program, such as a per-point table or display, need the exact velocity, amplitude and grade that the pile analysis judged for each point of a section. Today they can only get that by recomputing it, and that copy can drift from the analysis. I want a way to read those same per-point values, plus depth, travel time and indices, so that what is displayed matches the findings.

Right now analysePile does its per-point work in copySection. That builds a PointRow for each point with pointMetrics' velocity in mm/s, the dB amplitude, and the list's velocityArray, dbArray and grade. It then feeds these into findings. None of this is exposed, so a caller that wants per-point numbers has to redo pointMetrics and the unit conversion itself. Under the Guangdong rules it would also have to know to read the stored arrays. I'll reuse copySection rather than write a second path. PointRow needs the travel time, tIndex and ampIndex added so they can be passed on.

The new function sits next to analysePile. It takes a `graded` flag. When the flag is set, velocity, dB and grade come from the arrays. When it is not, velocity is velocityMmS / 1e6, the way analyseByPoints probably converts it for its findings, and grade stays 0. The arrays are only meaningful after analysePile has run under the same standard, so the header must say so. Points without a wave still carry their depth and keep hasWave false. A test should check that the values match the findings in both modes.